A spur just outside the fundamental's main lobe, such as a -74 dBc spur 3.3 bins below f0 with a Blackman window, is currently merged into the fundamental. SNR then reads about 14 dB high. Such a spur should be recognised as a separate tone, and measures that depend on its uncertain power should say so.

In besideHost I pick the placement, moved or still, and accept a tone beside the host only if tells(p) holds and the tone lies at least kOffPlace (dc) or L_ bins from host.f. The comment on kBesideSure says the inside-lobe bar is kDeviations, so tells probably demands that much certainty everywhere. A spur beyond the main lobe whose amplitude stands only a few sigma above zero therefore fails. Its leakage pulls the host's frequency, and the spur is absorbed into the fundamental.

Relaxing tells or kDeviations globally would also loosen the inside-lobe case, where separating two tones is far less trustworthy. So I keep the distance rule and, beyond the lobe only, replace tells with explicit checks. The misfit must be at most kPlacedMisfit times the bin count, and a2 must exceed kBesideSure (2.0) times sigma. When dc is false, a2 must also be below host.a2, so the placed tone cannot outweigh the host. When dc is true, that comparison is skipped. The constant lives beside kPlacedMisfit. A test should pin the Blackman case: the spur is found and SNR is flagged NoiseUntold, because SNR depends on a power known only to about a third.